When two desks create a new transmission on the shared archive at about the same time, they can step on each other. Both can carry the same documents and both can take the same serial number. A desk whose work folder gets the same per-second name as another desk's fails to write its file. A desk starting a transmission can also delete the work folder of one still being written elsewhere. I want concurrent creation to give each document to exactly one transmission, give each transmission its own number, and let both files be written. A desk that finds nothing left to send should be told so.

Today `createNew` opens a transaction, asks `nextSerial` for a number, inserts the TRASM row and calls `addDetails` with a `pending` list gathered beforehand, probably outside any transaction. For each document, `addDetails` inserts a TRASM_DETAIL row and then runs an unconditional update setting DA_INVIARE = 'N'. Nothing orders two desks against each other. Both can read the same pending documents, both can compute the same next serial, and both updates succeed, so one document ends up in two transmissions. A document that another desk unmarked in the meantime is also still carried.

I want creation serialized across desks, so I am moving the archive part into its own `record` method. Inside the transaction it takes the transmissions' turn through `ArchiveLocks::takeTransmissionsTurn`, using the desk's `turnWait_`. Only after that does it read the pending documents again and ask for the serial. The number then follows whatever the other desk committed, and the list reflects what is really still to send. If the turn cannot be had, I log the cause and fail with the lock's message, and the rollback leaves the archive untouched. I prefer a turn over retrying on a duplicate serial, because the pending list needs the same protection as the number.

As a second guard, the update in `addDetails` gets the extra condition DA_INVIARE = 'S', and it now runs before the detail insert. When it affects no row, the document is skipped and no detail row is written for it. `addDetails` counts what it carried. If that count is zero, or the re-read list is empty, I roll back and show `kNothingToSend` as information rather than as an error, since another desk simply did the work. The commit handling keeps its three cases: not done, unconfirmed (warn but still write the file), and done.

Files collide too. `WorkFolder` names its folder from the current second. I will keep the timestamp and derive names with `pathAt`. When `mkdir` fails with EEXIST, the next second's name is tried, up to `kLaterNames` (30) later seconds. Any other error, or running out of names, still fails through `failed(error)` as before. `removeStaleWork` currently runs unconditionally at the start of `writeFile`. That is unsafe once another desk may be writing beside it, so it now runs only when `ArchiveLocks::Alone` confirms no other desk is using the archive. Stale folders then just wait for a quieter moment.

Some points still need a look. I need to check that `ArchiveLocks` offers the transmissions turn and `Alone` on both the file archive and the server archive. I also need to confirm that `turnWait_` is a member that is actually initialized. The `seriale` out-parameter must only be trusted when `record` returns a positive id, and `createNew` returns 0 otherwise, so that holds. Whatever early pending check `createNew` keeps before asking for the description is still useful as a fast exit, but it is no longer authoritative.

Tests should use two connections. Two desks creating at once must end with distinct serials and no ID_ORVEL in two TRASM_DETAIL sets. A document flipped to 'N' between the first read and the commit must be left out, and when nothing remains the desk must get the information message with no TRASM row left behind. A pre-existing folder for the current second must push the work folder one second later. Stale work must survive while another desk is connected.